Assembling an SX52 source currently needs the chip family given on the command line. Without it, `korvid asm` fails and prints a note naming the family that would take the file. A source should be able to name its own family in a comment, so it assembles as-is. An explicit `--family` should still win over that comment.

Today the OtherFamilyNote test runs `asm` on examples/sx52_counter.src with no family given. The default family rejects the file, so the tool exits with 1 and prints an error followed by a note naming the family that accepts it. Once a korvid comment in the source selects the family, the example file probably carries one. That plain run would then succeed, and the test would stop exercising the note at all.

So the test has to overrule the comment by passing `--family 28l` explicitly. That keeps the other-family note path covered. It also pins the precedence I want: the command-line flag beats the in-source comment, not the other way round. The rest of the test stays the same: exit code 1, the file:line:column error, and the note at the error's place. I'll update the comment above the test so it says the korvid comment is being overruled. I still need to add a separate test that a bare `asm` on the SX52 example now succeeds because of its comment.